Reading results and pre-scan files has gaps. A row like "2,16" in a file delimited by semicolons or spaces is read as the wrong number without any warning. A level value too large for the table is stored as it is. Errors about bad rows give only the line number, so a user with several files open cannot tell which file is at fault. Files with a decimal comma or an out-of-range number should be refused with a message that names both the file and the line. Number parsing should follow one rule everywhere, not one rule per reader.

Today `ConvertField` strips leading blanks, checks the rest with a local `IsDecimal` grammar, drops a leading '+', and calls `std::from_chars`. The cell-characteristic reader does its own thing with `strtod` and a filter on characters like x, n and i. These are two parsers for the same kind of number, and they can disagree at the edges. I want both readers to go through one shared `ReadDecimal`. This file's `ConvertField` then only strips leading blanks and delegates. The local grammar, `AtLine` and the `<charconv>`/`<cctype>` includes are no longer needed. I need to check that `ReadDecimal` keeps the documented contract: a plain or scientific number and nothing else, and no "inf" or empty text.

The decimal-comma problem comes from how the rows are split. With a semicolon or space delimiter, "2,16" in a level field fails to convert. In the delimited reader the entry then keeps its old value. In the spaced reader the row turns into zeros. Either way the result is wrong and nothing is reported. I will add a check on the whole line. If the delimiter is not a comma and a comma sits between two digits, the row is refused. I considered teaching the parser to accept commas as decimal points. That would quietly guess at the locale and clash with comma-delimited files, so I prefer to refuse. A comma at the start or end of the line, or one next to a blank, does not count. When the delimiter is the comma the check returns false. `Digit` moves to an explicit '0'..'9' test so the check does not depend on the locale that `isdigit` consults.

The messages should name the file. The row helpers will take the `LineReader` and throw `in.Error(lineNumber, ...)` in place of building "... at line N" themselves. This probably adds the path. That changes the signatures of `RowInteger` and `RowByte`, so every caller in the results and pre-scan readers has to pass `in`. `RowByte` keeps its behaviour: values outside -0.5..255.5, or values that round outside 0..255, throw "Value above 255 or below 0". The two checks become one throw. A new `RowReal` rejects a level whose magnitude is not below `kRealLimit`. It is written as a negated comparison so NaN is refused as well. The spaced and delimited results rows will both route the level through it.

`SaveFile` currently opens an existing file in append mode as a read-only probe before `SaveAtomically`. That duplicates failure handling that probably belongs in the atomic save. It can also give a different message than the real write would. I will drop it and let `SaveAtomically` report the failure. I need to confirm that its error is clear enough for a read-only target.

Elsewhere, the cell-characteristic loader should read into a separate table. A refused file then leaves the table in use unchanged. It should throw on a frequency outside the 32-bit Hz range, or a drive beyond `kSingleLimit`, in place of silently skipping the frequency and casting the drive. The results reader should drop trailing blank lines before the row loop. Otherwise a final empty line probably becomes an extra row. It should also run the decimal-comma check on each line before splitting.

Tests should cover these cases. "1000;2,16;0" with a ';' delimiter throws and the message names the file and line. The same text with a ',' delimiter does not trip the check. "2, 16" is not flagged. A level at or beyond the real limit throws "Number out of range". The byte boundaries hold: 255.5 rounds to 256 and throws, 254.5 gives 254, and -0.5 gives 0. A frequency just past the integer range throws. A refused cell-characteristic file leaves the previous table unchanged.